Phrase search still takes too long on phrases built from common words. The search starts from the sections of the phrase's rarest word and runs the full word-position test in every one of them, even where some other word of the phrase never appears. Each test also sets up its own view of the book. A phrase like "in the beginning" therefore tests far more sections than can hold it. The results must not change: the same sections, in the same order, including for phrases with wildcards and phrases containing a word the book lacks.

Right now `phraseSections` splits the words and appends each to a `cSearchWordList`. It asks `WordOccursInXSections` for every word without a wildcard, which costs no entry read, and returns at once if any count is zero. It then reads the concordance entry of only the rarest word. Those sections become the candidates, and `IsPhrasePresentInSection` runs on each one. Only when every word has a wildcard does it AND together the hits of all words. The comment defends this: a common word's entry costs more to read than the phrase test on the rarest word's sections.

That trade only holds if the per-section test is cheap, and it probably isn't. Each call to `IsPhrasePresentInSection` seems to rebuild its word-matching state for that one section. With a moderately rare start word, that adds up to hundreds of full tests, most of them in sections where another word of the phrase is missing. A bit-vector AND is far cheaper than a failed phrase test. So I want the candidates narrowed by every word before any positional check runs. I'll use the counts I already have to order the words rarest first, so the first AND already shrinks the set, and I'll stop as soon as the set is empty.

Concretely, I'll collect (section count, index) pairs, giving wildcard words `UINT32_MAX` so they sort last, and `std::stable_sort` them so ties keep phrase order. One loop then replaces the two separate branches. It reads each word's concordance and returns 0 when the hits are null or the count is 0. It ANDs the hits into the candidates and returns 0 once `count(1)` is zero. The all-wildcard case falls out of the same loop. For the positional check I'll build one `cBkWordLinks` over `bookFile()` and have it remember what each word number matched, via `rememberMatchesOf` on the phrase. Each candidate is then tested with `isPhrasePresentInSection` on that shared view instead of a fresh setup per section. This means `phraseSections` needs the book file. If it is null I'll return `cBookDoc::kNotOpen`, where before an unopened document probably just failed each per-section test quietly.

Edge cases. A word the book lacks still returns 0 before any entry is read. A wildcard word matching nothing returns 0 through the null-or-zero check. A single-word phrase reads one entry, as before. Sections are still walked in bit order, so output order doesn't change. `kMaxPhraseWords` bounds the number of entries read, so reading every word's entry is bounded too. I still need to check that `cBkWordLinks::isPhrasePresentInSection` agrees exactly with the document's own test on wildcards, negation and word order. It also needs to handle the remembered-match state correctly when one view is reused across many sections.

Tests should compare the results against the current behaviour. That means a phrase of common words, a phrase whose rarest word comes last in the text, and a phrase whose words never share a section, which should give an empty result with no positional tests run. They should also cover a phrase mixing wildcard and plain words, an all-wildcard phrase, a word missing from the book, and the not-open document returning `kNotOpen`. Where a cheap counter exists, one test should show that the number of sections given the positional test drops.